The UTF-8 well-formedness check is slow on long, mostly-ASCII input, which is the common case for CSV text. It pushes every byte of every part through the decoder state machine even where nothing can go wrong. Long ASCII stretches should be checked much faster, with exactly the same verdicts as today. That includes a multi-byte sequence that is cut off by an ASCII run and seems to resume after it.

Today isWellFormed splits the input at bounds into parts and advances each part's state with step, one byte at a time, in lockstep up to the shortest part's length. It then finishes each part's tail on its own and requires every part to end in accept. Interleaving the parts keeps their chains independent, but every byte still costs a step. I want to keep that lockstep shape and add a cheap skip. I walk the common length in blocks of 32 bytes per part. For each block I OR together the states and every 8-byte word masked with 0x80 in each byte, read through memcpy to avoid alignment trouble. If the result is zero, every part sits between whole sequences and every byte is plain ASCII, so stepping would change nothing and the block can go. Otherwise I step the whole block as before. The tail loop then starts at blocks times block, not at shortest.

The skip depends on the between-sequences state being zero, which I need to confirm against how accept is defined. Tests should cover long ASCII runs mixed with other text. They should also cover a lead byte, then 64 ASCII bytes, then a continuation byte, at every starting offset across the block boundaries, and check that validPrefixLength stops at the lead byte.